When the command line reads a settings file whose communication values are beyond what the Communicate dialog allows, it silently squeezes them into the field's width. For example, a ReceiveInterval of 99999 ends up as some other number, and the user is never told. The tool should report the number the file gave, the allowed range and the value actually used. It also needs to tell reliably on Windows when two paths name the same file.

Today LoadCliSettings on Windows loads the usual file through settings.Load() when no path is given. For a named file it resolves the path into a MAX_PATH buffer and calls LoadSettingsFile. Both paths end in StoreSettingsValue, which keeps only the field's width. The parsed number is gone by the time any caller could check it, so a note saying "99999 … used as 34463" cannot be built. LoadSettingsFile now takes an optional SettingsFileNumbers pointer. I'll pass one down from both branches, which means calling LoadSettingsFile with GetSettingsFilePath() directly instead of going through settings.Load(). The loader signature gains a numbers reference so it matches the CliContext callback and the POSIX side. The MAX_PATH check for named files stays as it is.

I also need SameCliFile here, probably so the CLI can notice when two of its paths are one file, for instance an output file that is also the settings file. The POSIX version compares device and inode. On Windows I expand both paths with GetFullPathNameW and compare them with CompareStringOrdinal, ignoring case, because NTFS names are normally case-insensitive. The full-path helper asks for the length first and falls back to the raw path if either call fails or the result does not fit. This catches relative versus absolute paths and differences in case, but not short names or links. Tests should pin down that the numbers are filled for both the default file and a named file, and that differently cased or relative spellings of one path compare equal.